The VU meter repaints itself whole every time its level is set. Each call to set the value invalidates the meter's entire face, glass, cover and labels, even when the needle has not visibly moved at all. With the panel feeding it levels continuously, the editor spends a lot of drawing work on a meter that mostly sits still or moves a fraction of a degree. The meter should redraw only the area the needle actually leaves and enters, shadow included, and nothing at all when the needle's angle has not changed.

Right now setValue eases valueDb toward the clamped input by followFraction, skipping NaN, and then calls repaint() without arguments. That invalidates the whole component on every call. The needle's drawing depends only on its angle, which comes from vuNeedleAngleDegrees(valueDb) converted with vuDegreesToRadians. Nothing else the value moves shows up in the picture. So a repaint is only needed when that angle changes, and only where the old and new needle sit.

I'll track the angle of the last repaint request in a member, requestedAngle, initialised in the constructor from the starting valueDb so it matches what the first paint shows. In setValue I compute the new angle. If it equals the stored one exactly, I return without repainting. Otherwise I invalidate the region of the old needle and of the new one, then store the new angle. Exact float equality is correct here: the drawing is a pure function of the angle, so an identical angle gives identical pixels. A NaN input leaves valueDb alone, so it also produces the same angle and no repaint.

The obvious approach is to repaint the bounding box of the rotated needle path. But the needle is long and thin. At a slant its box covers most of the glass, so that would save little. Instead I'll split the glass height into a fixed stack of bands, 12 of them. For each band I repaint a rectangle only as wide as the needle's horizontal extent within that band. The needle and its shadow are modelled as quads: the needle has base width 2.6 and tip width 1.1, and the shadow has base 3.4 and tip 1.6 offset by (4, 3). These need to match what paint actually draws through makeNeedlePath and needleTransform, so I must double-check those numbers against the paint code. Each quad's local corners are mapped through needleTransform, and scale() is applied to the needle length.

For each band I gather the x of every quad corner lying within the band's y range. I also take the x where each edge crosses the band's top or bottom, found by linear interpolation. The crossing test is a strict sign change, (a.y − y)(c.y − y) < 0, so the division never sees a zero denominator. A band that no quad touches keeps left above right and is skipped. Each rectangle is grown by 2 px to cover antialiasing and then rounded out to integers. Only bands over the glass are considered, since the needle is clipped to the glass anyway. Band tops and bottoms are shared between neighbouring bands, so a corner sitting exactly on a boundary counts in both, which is harmless.

The header needs the new member and the private repaintNeedle declaration. Its comment on setValue should also state the new repaint behaviour. `<limits>` is needed for the float sentinels. Other panel components such as the tube and cell windows are getting similar treatment elsewhere, but that doesn't change anything here.

A test should pin down two things. First, feeding the same value repeatedly, once it has settled to a fixed angle, invalidates nothing. Second, when the needle moves, the union of the invalidated rectangles contains every pixel where the painted picture differs between the old and new angle. That can be checked by rendering both states and comparing them against the dirty region, at a few angles including near-vertical and strongly slanted ones, and at more than one scale.